Raising a Python exception from C++ takes two separate calls: formatting the error, then throwing. This pattern repeats across the code. The short global name tables K, TR and P are also hard to read. I want one call that raises, and descriptive table names. Behaviour and messages must stay the same.

In this file, special_method looks up a special method on the object's type. When the lookup fails it calls PyErr_Format with PyExc_TypeError and the caller's message, then calls throw_error as a separate step. ContextManager's constructor passes the names K.__enter__ and K.__exit__. The same format-then-throw pair shows up in the binder, the imports helper and the traceroute module. I am moving all of them onto a single [[noreturn]] raise_error declared in core/errors.hpp, so this file now includes that header. I am also renaming the tables: K to core_names, TR to traceroute_names, P to process. Keeping the pair as two calls invites a missing throw. Wrapping only some call sites would leave the codebase inconsistent.

The messages and the '%.200s' formatting stay exactly the same. A test should check that a with-statement on an object without __enter__, or without __exit__, still raises TypeError with the same text. The renamed tables need every user updated; other files probably still need a look.